The network port tests pin down more than we want to promise, and they cost too much to run. They insist that a URL port written with a leading plus is rejected, that a COM-PORT subnegotiation cut short by a telnet command still counts, and that a server which vanishes without a word is given up after keepalive probes. The scripted-server tests also start a fresh server and port for each small check. Trim the suite to the contract we keep: URL parsing, the telnet stream, and one scripted session from opening through reopening and a final close.

Today the URL table expects "socket://host:+80" to parse as nothing, which ties us to a plain-digits port rule. The server-stream cases include SubnegotiationEndedByCommand, where IAC DO arrives inside an unfinished COM-PORT subnegotiation and the stream must still report Cts and answer WONT. Another suite uses a scripted server with a Reset helper that forces a TCP reset through SO_LINGER, and pulls in arpa/inet.h, netinet/tcp.h and termios.h, probably to read the keepalive options on the port's socket and check that a silent server is dropped. I want the tests to cover only what we commit to, so I drop the "+80" case, take "in plain digits" out of the table's comment, and drop the subnegotiation case. Whether the parser still needs its digit-only check is something I have to look at separately.

In the scripted suite, the Scripted fixture opens a server and a port for each of three tests. One plain TEST can run them in order. It opens at 19200,E,7,2, works each control and checks the fourteen COM-PORT commands. It then pushes notifications and checks the CTS and DSR events and the answered format. Finally it closes and reopens at 115200 inside the event. Because the log now keeps the earlier commands, the wait and the index of the new baud command shift: I expect at least 20 commands with "01 00 01 c2 00" at position 16, and still a single connection. The close that outlives the event must still bring Connections() to 2.

With the reset tests gone, Reset becomes a plain Close, and the now-unused includes go. Other places that call Reset or depend on keepalive still need a look.